The library can say where a hyperspherical Bessel function Phi_l^beta(chi) becomes negligible, but it cannot give the function's value. A caller doing a line-of-sight integration has to evaluate Phi and dPhi/dchi elsewhere, and that evaluator's cutoffs may disagree with ours. Flat space (K = 0) is refused everywhere as well. I want the library to evaluate Phi and its derivative for open, flat and closed geometries, both at a single point and for many multipoles on a grid of chi at one wavenumber. Values below a chosen threshold should be zeroed exactly where our cutoff says, and each value should carry an error estimate.

Today the header only covers cutoff points. vantrel_cutoff accepts K of -1 or +1 and returns VANTREL_EK for anything else, so flat space is rejected. The threshold-kind enum exists only for the *_threshold and *_point cutoff queries. There, VANTREL_THRESHOLD_NONE means "not a cutoff" and is folded into VANTREL_EEPS together with an out-of-range eps. Nothing in the public interface returns Phi_l^beta(chi) itself. A user who wants the integrand has to write the recurrence on their own and then match their zeroing to our cutoff, and that matching is the part most likely to drift.

I'll add a point evaluator, vantrel_phi, and a grid evaluator, vantrel_phi_grid. vantrel_phi returns phi, dphi and an error bound in vantrel_phi_t. The grid form matters most. A line-of-sight code needs every multipole of a list at every chi for one (beta, K), so the interface takes one beta and K, arrays of l and chi, and row-major output with one row per multipole. I won't ask callers to loop over the point function: a grid can share the upward recurrence in l and spread the work across threads. The threshold option is defined to zero values below exactly the cutoff vantrel_cutoff would give. For VANTREL_THRESHOLD_PHI that cutoff is taken at l * phimin. The optional chi_cut array reports each multipole's cutoff, so the zeroing agrees with the tables by construction rather than by a second implementation.

The status codes need rework. A bad chi needs its own code, VANTREL_ECHI. A bad threshold kind or a negative thread count is not really an eps problem, so both get VANTREL_EARG, and VANTREL_EEPS goes back to meaning only eps out of range. That pushes VANTREL_ENOCUTOFF from 15 to 17. Any caller that stored the number rather than the name will see the change, so the version notes have to say so. VANTREL_THRESHOLD_NONE now means "compute every value" for the grid, while the cutoff queries refuse it with VANTREL_EARG. The enum moves next to the grid function, and the C++ wrapper's Threshold becomes an enum class passed alongside the threshold value. Accepting K = 0 in vantrel_cutoff follows naturally: x = ln(beta chi), and x and D depend only on l and eps. The table queries still require K of -1 or +1.

Several edge cases go into the header's contract. At chi = 0 the function takes its limits: Phi_0 is 1, every other Phi_l is 0, dPhi_1 is sqrt(beta^2 - K)/3, and every other dPhi is 0. A closed geometry needs 0 <= chi <= pi, and beta must be an integer above l. Flat space needs beta chi finite. Underflow must give a correctly signed subnormal or zero, never infinity or NaN. Checks run in the order l, K, beta, chi. In the grid, an invalid row or column is filled with NaN while the rest is still computed. The return value is the first failing argument status, else the lowest failing row's, else the lowest failing column's. A bad argument or a thrown exception fills everything with NaN. If nl or nchi is zero, the call returns VANTREL_OK and sets any chi_cut entries to NaN. An overflowing nl * nchi returns VANTREL_ENOMEM.

Beyond the header, the C boundary needs wrappers over the exact evaluator, and vantrel.hpp needs Phi, phi and phi_grid. The existing C++ test that expects VANTREL_EK for K = 0 must switch to K = 2. I should also check whether vantrel_cutoff_threshold currently returns VANTREL_EEPS for a bad kind, since that must become VANTREL_EARG. The vantrel_table_open comment can finally spell out its VANTREL_EOPEN, VANTREL_EIO and VANTREL_EFORMAT cases.

Tests should pin down the following:
- The point value is finite and has a positive error bound.
- A negative chi gives VANTREL_ECHI.
- A grid cell agrees with the point value within the error bound.
- chi_cut has one entry per multipole.
- A closed grid containing l = beta throws.
- A too-small output span raises invalid_argument.
- Grid results are bit-identical across thread counts.